The reader can only deliver JPEG frames, so cameras streaming H.264 or H.265 over RTSP cannot be shown or recorded. Frames should be able to carry video access units, with their codec and whether each is a keyframe, and recording should store them as video scenes.

Today TFrameInfo holds a `jpeg` pointer, a length, and a width and height taken from the JPEG header. TModes knows only single and multipart JPEG. TScene writes `.dat` and `.idx` files, and its WriteFrame takes JPEG bytes. Video needs the frame to say what its bytes are, so I rename the pointer to `bytes`. I add a codec field, defaulting to JPEG, and a keyframe flag, defaulting to true, because every JPEG frame stands alone. A keyframe has to carry its parameter sets so that a group of frames decodes by itself. Keeping one frame struct is better than adding a second kind of notification, because the notifier's payloads stay as they are.

The new parameters on the scene side take JPEG defaults, so present callers keep working. The JPEG scene ignores the keyframe flag. Every user of `info.jpeg` has to move to `bytes`, and this notifier test is one of them. It should still pin down that the bytes, length, width and height of a new-frame notification arrive intact.